When the print preview window is shrunk until the report frame has no room left, the current check only confirms that sizes stay at zero or more. It does not confirm that the scroll bars, the frame, the panel and the exit button stay inside the window, that the exit button stays in the bottom corner where the user looks for it, or that growing the window back restores the same view. The preview should lay out sensibly at any size and recover fully when enlarged again.

The existing test opens the preview directly at 40 by 30 and asserts that the frame's width and height are not negative and that both scroll bars keep a page step of at least one. That covers the arithmetic of one tiny layout. It says nothing about where the controls land: a layout that clamps sizes can still push a control to a negative x or y, or leave the exit button somewhere other than the window's corner. It also says nothing about what shrinking does to the state the preview keeps. If the collapsed layout changes the scroll ranges or the frame for good, enlarging the window again would show a different view of the report.

I want the test to follow what a user does. It opens the window at its usual size, which is probably 900 by 700 since that is the size I grow it back to. It records the frame size and the minimum, maximum and page step of both bars, then resizes to 40 by 30. At that size the frame's height should be exactly zero and the vertical page step exactly one. The frame, both bars, SSCommand1 and SSPanel1 should all sit at non-negative coordinates, and the exit button's bottom edge should equal the window's last row. After resizing back to 900 by 700, the frame size and all six scroll values should match what they were before. I collect the scroll values through one small lambda, so the before and after lists compare in a single check.

The resize handling in the preview form still needs a look. Wherever it computes positions from the window size minus the bar and button extents, the result can go negative and needs clamping, and the exit button has to stay anchored to the window's bottom rather than to the collapsed frame. Scroll ranges should be recomputed from the current size on each resize, not built up over successive resizes, so that the round trip gives the same values again.